When a long operation is running and the application shows the wait cursor, any message box, yes/no question, error dialog or file chooser that pops up mid-operation still shows the hourglass. This makes it look as if the dialog is not ready for input. Dialogs that wait for the user should show the normal pointer, and the wait cursor should return once they close if the operation is still busy.

Today QtUi::setBusy(true) puts Qt::WaitCursor on the application override cursor stack and records busy_. message, question, error and the private fileDialog each build a box and call exec() without touching that stack, so the wait cursor covers the modal dialog. I want a small RAII guard, a nested class QtUi::NormalCursor declared in the header and defined in the source. It pops the override when busy_ is set and pushes WaitCursor back on destruction only if it paused it and busy_ is still true. Constructing it right before exec() keeps the change per call site and matches each exec's lifetime. Restoring only when still busy covers a nested setBusy(false) during the dialog, which would otherwise leave a stray override behind. I'm making it non-copyable so the push and pop stay paired.

The test sets busy, then drives a message, a question and an error through ModalDriver, recording whether any override cursor exists while each dialog is up. All three should read false. Afterwards the override should be WaitCursor again, and setBusy(false) should clear it entirely.